The main window currently is the article engine as well as the option controls, so the run's state is mixed into the window. The run should become a separate object that reads the controls through the window's options. It must still save the options before asking for input, so that a change made just before a cancelled run is not lost.

Today rg_my_main_window inherits CWinForm, EngineOptions and ArticleEngine, and BindSettings is an override, probably of a virtual that the engine calls to save the options when a run starts. Once I stop inheriting ArticleEngine and keep an m_run member built from static_cast<EngineOptions&>(*this), that override has no base to override. The engine then needs another way to ask for a save. The natural seam is EngineOptions, which the engine already reads everything through, so I add a SaveSettings override there and let the window implement it with its save mode of BindSettings. The window also keeps thin forwarders (Run, StartOrStopRun, OnFilesDropped, ProcessFileList) so the handlers and tests that used the inherited members still compile. Engine code moves to m_keywords, m_encodings and State() sub-objects. The FullDisk tests switch to State().progress and SetMode.

The risk is losing the save-before-input order during the split. I pin it with a test. It sets the file filter to "*.md" and asserts the settings file does not yet contain it. Then it clicks StartAggregate and expects the text in the settings. The caption must still read "开始聚合", which shows the run was cancelled at its folder choice and the save came before that choice.